The status pane's tests for a silent server (one that accepts a connection and never answers) only check that a refresh, or the pane going away, returns within the join bound plus a few seconds of slack. That check is timing-sensitive on a loaded machine. It also proves little: a worker that never ended could be let go at the bound and the test would still pass. The tests should show that the refresh's cancel is what ends the stuck query, whatever the client's connect time-outs are, with no wall-clock measurement. The same kind of timing check in the refresh-during-a-query case should go as well.

Today AServerThatNeverAnswersCannotFreezeTheDialog starts a silent server and shows the pane. It then times UpdatePrinterInfoUI and mPanel.reset() against kStatusQueryJoinBound + 4s, and finally stops the server so the hanging connects fail and the workers end. ARefreshDuringAQueryDropsTheQueryBefore times its refresh against the same bound. Neither test tells a cancel that aborted the connect apart from a worker the pane gave up on at the bound. Both depend on the machine being fast enough.

I want an assertion about which path was taken, not about how long it took. If the connect time-outs are stretched to a day with a ScopedTiming using DayLongTimeouts, only the cancel can end a connect within the test's own time-out. VEKThread::releasedRunning() counts workers that were let go at the bound and are still running, so it should read 0 after each step. The BackgroundQuery test already uses that count to observe a let-go worker, which is the opposite case. ScopedTiming currently sits in the wire test helper header, so I'll move it into its own header under the client test directory. This test and the colour and session tests can then include it, and the wire helper can include it too.

Ordering matters. The cancel has to hit a connect that is actually in progress, so before the refresh I pump until the server has seen one connection. The refresh starts a fresh query, so before the pane is reset I pump until the server's connection count reaches two. After each step I check releasedRunning() is 0. Once the cancel ends the workers, the final mServer->stop() is no longer needed to free them. In ARefreshDuringAQueryDropsTheQueryBefore I simply drop the clock, because its remaining assertions on the query generation and the resulting text already cover the behaviour.

The same reasoning probably applies to the colour features test, the session test on cancelling a synchronous connect, and the run-loop wake test. Each of those should lose its elapsed-time check and rely on a day-long wait that only the intended event can cut short. The bundle-level StatusObject test can't stretch the bundle client's own timing, so its comment should point to the panel's cases for that guarantee.